The editor's command line is too thin. It accepts only --recover, and any other argument is rejected as an unknown option with "the only one is --recover". There is no --help and no --version, so a user cannot ask the program what it takes or which build it is. Those answers should come back at once, without touching the terminal, the sound device or the display, so they work on a headless machine or inside a script. Everything else about starting should behave as it does now.

Today run_build checks the arguments by hand. With exactly one argument equal to "--recover" it calls list_recovered_songs, which prints the kept songs from recovery_dir one path per line, or a note on stderr when there are none, and returns 0. Any other argument count above one is refused with exit code 2. That logic lives in an anonymous namespace inside the start-up file, so it can't be tested without starting the program. Adding --help and --version there would make that block grow with every new option.

I want to move command-line reading into its own unit, shell/command_line.hpp. Its read_command_line takes the profile and the arguments and returns an EditorCommand that holds a run flag, text for stdout, text for stderr and an exit code. run_build only prints the two strings and returns the code when run is false. The parse itself never writes anywhere, so tests can check its exact output and exit codes for --help, --version, --recover and unknown options without capturing streams. The --recover listing probably moves into that unit too, so list_recovered_songs and the string_view and vector includes leave this file. The check still happens before build_profile is set and before any device opens.

argv[0] is the program name, but a program can be started with argc 0. So I build a span that skips the first element only when argc is above zero; a program started with argc 0 then gets an empty argument list instead of reading past the end of argv. Tests should pin down that an empty list means run, that --help and --version write to stdout and exit 0, that an unknown option goes to stderr with a nonzero code, and that --recover with no kept songs still reports where it looked.